Attaching a weighing ticket to a rental currently accepts any file. A text note, a spreadsheet or an unrelated file is copied into the ticket folder as though it were a scan. Only PDF documents and images should be accepted. Any other file should be refused with a clear message that names the file, and nothing should be copied or changed on the form. Pictures saved without an extension must still be accepted.

`DossierTickets::importer` currently checks only that the data folder is known, then creates it and copies the source. It never checks what kind of file it is given. I'll add a check right after the folder check and before the `mkpath`, so a refused file leaves no folder and no copy behind. I won't filter on the extension, because a scan saved without a suffix would then be rejected. `QMimeDatabase::mimeTypeForFile` with its default mode reads the name first and falls back to the content, which covers that case. A document counts if its type inherits `application/pdf` or its name starts with `image/`, which accepts JPEG, PNG and the like.

The refusal message goes through `erreur` and quotes the file name and the word "PDF". The form probably shows that text as is. Since the "folder not found" text is now needed in more than one place, I'll move it into a static helper instead of copying the literal. A test should offer a `.txt` file and check that the error names it and mentions PDF, that no file is attached, that the tickets folder is absent or empty, and that the preview is empty. It should also check that a PDF and a JPEG are both imported, leaving two files.